The question file check cuts long texts with "..." when it shows them, so a long question cannot be read in full. It also never says that the box after a wrong answer shows the right answer as written, "&&" included. Show every text whole, wrapped so it reads in an 80-column console, and point out that difference. The findings should also be printable on their own, with each line led by the file's name.

Today Quoted makes control characters visible and cuts a text after kQuotedTextLength characters with "...". PrintQuestionFileCheck prints the encoding, the questions, then the findings and the verdict, all in one call. I am dropping the cut. A new Wrapped helper breaks the quoted text at blanks into lines of about kShownLineCharacters (70), indents the later lines, and leaves a word longer than a line whole. It counts characters by UTF-8 lead bytes, not bytes. For Juist I also print the text the game's box will show, built through the new CorrectAnswerText in GameFlow, but only when it differs from the button. The "&" findings on Juist get a note about the box.

In this header I document that every text is shown whole and wrapped. I split the findings and the verdict into PrintQuestionFindings, with an optional `where` prefix such as the file's name, which is why string_view is now included. PrintQuestionFileCheck then hands its findings part to that function, so the two outputs stay the same. Tests should pin three things: a long question appears with no "...", unwraps back to the original text, and has no line longer than 80. The box line appears only for a right answer that differs from its button.